The shared base class for the editor's mode tools (circle, measure, test, autoroute, placement and others) has a name about "pending" work that does not describe what it is. Many of these tools probably hold nothing pending. Rename it so the name says what it is: the common base for tools tied to a tool mode.

Today TCircleTool includes the pending-tool header and derives from TPendingTool. Its constructor passes the editor and ToolMode::Circle to that base. It overrides Leave and Mouse, and Busy reports dragging_. Nothing about the circle tool's behaviour is wrong. The problem is the base name. It suggests the base tracks a pending object, but it is really the shared parent of every mode-bound tool, including measure, test and autoroute. The new name states that role.

I could keep the old name as a type alias or a forwarding header to shrink the change. I'd rather not keep two names for one class, so I'm moving every tool to the new header and base at once. The overrides that chain up must move too, such as the Leave and Enter calls in the measure, test, connections, solder-mask, placement and autoroute sources. TCircleTool::Leave probably chains the same way, so its source needs a look. Behaviour should stay identical. The full build compiling cleanly is the main check, and existing tool tests, such as the circle's Busy while dragging, should keep passing.